The C++ sources are wrapped by hand at a narrow width, and not consistently. Signatures, throw statements and long message concatenations break at different points from file to file. Some one-line classes and if/else pairs are crammed together while similar code elsewhere is spread out. The goal is for the whole code base to follow one mechanical layout with a wider line limit, so that code reads evenly and future edits produce small, predictable changes. The build, behaviour and every user-facing message, including the export budget and office start-up texts, must stay exactly as they are.

Today this file is wrapped at a width narrower than most of its lines need. `requireRenderedSize`, `renderTo` and `exportSlides` spill their parameter lists onto a second line. `SlideDeck::office` is a three-line body for a single return. Error messages built with `+` are broken wherever the author happened to stop. The neighbouring files do the same, and they also vary in other ways. The error classes in the error header are squeezed onto one line each, `if (logFd >= 0) ::dup2(logFd, 2); else ...` sits on two lines, and the argument vector in `OfficeProcess::spawn` is packed several items to a line. Nothing is wrong at run time. The problem is that no rule decides the layout, so every edit invites a reflow.

I want one formatter-driven style applied everywhere in a single pass, with a wider column limit. Most of the awkward breaks then disappear: signatures fit on one line, and short bodies like `office()` collapse onto their declaration. The parts that still break do so the same way every time. Binary `+` chains continue four columns past the first operand. A long string literal argument moves to its own line, aligned after the opening parenthesis. Class bodies get their braces on separate lines, and an if/else with statements always puts each statement on its own line. I'd rather reformat everything now than fix files piecemeal, because mixing the two styles is worse than either one.

This is a layout-only change, so the main risk is accidentally changing a string. Several messages rely on adjacent literal concatenation: "presentations from two folders cannot be open at once in one " followed by "application when links beside the deck are followed". The budget messages mix `+` with implicit joining, such as " MB, PRESSMARK_EXPORT_BUDGET_MB); " next to "the presentation application was stopped". A formatter moves these pieces onto different lines but must not merge, split or re-space them. I'll read each rewrapped message to confirm that spaces at the ends of literals survive exactly. I'll also check that the trailing concatenation in the start-up error keeps `std::to_string(status)` attached to the same expression.

Declarations and definitions have to move together. `exportSlides` and `renderTo` are rewrapped in the header as well, and the default `std::stop_token stop = {}` stays on the declaration only. Nothing else about the signatures changes. The argument vector in `OfficeProcess::spawn` and the `rlimit` initialiser in the forked child are also only rewrapped. The `rlimit` initialiser runs after fork, so I will make sure nothing there turns into anything but whitespace.

There are a few edge cases with the formatter itself. A line very close to the new limit may be broken one way in one file and another way elsewhere, depending on how deeply it is indented. Those cases are fine as long as they come from the tool and not from me. The packed `args` vector becomes one element per line, which is longer but easier to change. Comments keep their text. The style configuration the formatter reads still needs a look, to make sure it is the one the whole project uses. Any CI or editor setup that formats files should point at that same configuration, or the next edit will undo this.

For verification, the project must build unchanged and the existing tests must pass. No test should need an update, and any test that has to change is a sign I altered behaviour. A test that compares full error texts is worth pinning down. That covers the export budget messages, the unsupported graphic format message and the office start-up failures, since those are where rewrapped literal joins could slip. Running the formatter a second time should produce no further changes, which shows the layout is stable.